Two test suites, the class-attributes tests and the script-limits nesting tests, each carry an identical loop. It runs a generated program from source and checks its output, its exit status and the expected error text. The duplication should go, so the check lives in one shared place and cannot drift between suites.

Today the loop body in ClassAttributes.AreNeverPlacedInTheNoAttributesRegister and in ScriptLimits.EveryRecursiveConstructCountsTowardTheNestingLimit is the same. It sets a SCOPED_TRACE on the case name and calls sqtest::Run with the name plus ".nut". It then expects stdout to equal `out` and the status to be 1 when `error` is non-empty, otherwise 0. Last, it expects `error` to be found in stderr. An empty `error` always matches find, so that check passes trivially for cases that should succeed. I move this into a helper in the shared test support, next to ExpectRunsFromSourceAndStream, and declare it in the header with a comment on the empty-error convention.

The helper takes std::string for name and source and const char* for out and error, matching the case structs' out and error fields without conversion. The SCOPED_TRACE has to sit inside the helper so failures still name the case. Behaviour should stay identical, so no new tests are needed beyond both suites passing as before.